The search routines (searchWindow and ChunkFinder) take a whole GeneratorState even though they only need OLD's bytes and, for the finder, how large NEW is. Because of this they are tied to the generator's state object. Tests and the fuzz harness have to build and load a full state just to run a search. The search should depend only on the data it actually reads, so it can be used and tested against any OLD buffer. The results must not change.

Right now searchWindow takes a GeneratorState and reads OLD's image and size out of it. ChunkFinder stores a reference to the whole state. It builds its OldIndex from state_.oldImage.get() and state_.oldSize. In chooseIndex it clamps to oldSize and estimates the searches still ahead from state_.newSize. prefetch places its window with oldSize. Those are the only fields the finder touches. Holding the whole state makes its real inputs hard to see and forces every caller to keep a live GeneratorState.

I'll give ChunkFinder a span of OLD's bytes plus the NEW size as a plain integer, and have searchWindow take the span. Swapping in span.data() and span.size() for oldImage and oldSize everywhere keeps the arithmetic the same. That covers the indexable clamp and placeWindow, while the reached and ahead calculations take the NEW size integer in place of state_.newSize. I'm not adding an overload that still accepts the state, because that would hide the dependency again. Instead, state gets an accessor that yields its OLD bytes as a span, so callers write state.oldData() and, for the finder, state.newSize. One edge case is an empty OLD: the span should have size zero even if the image pointer is null, and searchWindow must still return 0 and leave position untouched.

Every caller has to be updated to the new signatures. That includes this test file's search helper and direct calls, the ChunkFinder tests, the fuzz target's plainSearch and finder construction, and probably the generator's own call sites, which still need a look. The existing tests already pin the behaviour: the absolute offset is reported, a failed narrow search keeps the centre, a wide window finds the leftmost occurrence, and an empty OLD finds nothing. They should pass unchanged apart from the argument.